The SaveSelectDialog tests, like the rest of the code, include headers by bare file names and rely on a flat include path. That makes it unclear which directory a header comes from and lets test helpers pass for application headers. Each test also finds a dialog's control by turning its numeric id into an object-name string, repeating a convention that the dialogs and the data-exchange layer keep separately. I want headers named from the project root, with test helpers clearly under tests/. I also want every lookup of a control by id to go through one shared place, so the convention lives in a single spot.

This test file opens with a block of bare includes: AboutDialog.h, GameFolderLocator.h, SaveBuilder.h, SaveSelectDialog.h, TempDirectory.h, TempWinePrefix.h, UiTesting.h and WinePrefixWriter.h, plus File.h, FileError.h, MessageSink.h and ui/MessageRecorder.h. They only resolve because the build puts many directories on the include path. From the name alone, nothing tells an application header (app/) from a model header (model/) from a test helper. MessageRecorder is the worst case: it is a test recorder, yet it is spelled like a ui/ header.

The rest of the project is moving to root-relative paths, and I follow the same layout here. SaveSelectDialog, AboutDialog and GameFolderLocator come from app/. File, FileError and MessageSink come from model/. SaveBuilder, TempDirectory and WinePrefixWriter come from tests/support/. TempWinePrefix comes from tests/app/. UiTesting and MessageRecorder come from tests/ui/. I put the header under test first. The Qt block gets sorted while I am in it, because QStackedWidget sits out of order.

The second need is control lookup. The Combo helper and the Note helper both call findChild with QString::number of the id. That is the same convention the dialog base class's Control template, PartyDialog::Control and DataExchange::Find each write out for themselves. If the naming scheme ever changes, all of these drift apart silently, and the tests would only fail as a null dereference somewhere downstream. I am adding a small shared ui/ControlId.h with a Find template that takes the owning widget and the id. The dialogs and DataExchange will call it, and so will these test helpers. I prefer that to a test-only helper, because the whole point is that the tests look controls up exactly the way the production code does.

The lookup itself has to behave the same, so these tests need no changes in their expectations. Combo still returns the combo box for IdPath, and PathEdit still reaches its line edit. Note still finds the IdListNote label, and it relies on the label's parent being a QStackedWidget so it can compare the current page. If Find returned null or something of the wrong type there, the helper would crash rather than fail cleanly, as it would today with findChild. I keep that in mind but do not add guards, since the tests already assume those controls exist.

Elsewhere the same work tightens behaviour. DataExchange will throw a logic_error when a bound id has no control, instead of quietly skipping it. ErrorGuard is gaining a handler for logic errors. PartyDialog's counts will come from the model's tables. None of that changes this file's assertions, but any dialog these tests open must still have every bound control. Running the full suite is what tells me whether any binding was only ever silently ignored.

Some long lines here get reflowed: the expected rows in NamesComeFromHeaderBinAsTheGameWroteThem, the FileError expectation, and the MakeFolder call in the found-game test. That is probably the formatter's column limit once the shorter helper fits on one line, and it changes no behaviour. What the tests must keep pinning down is unchanged: the rows shown, the note text, the shown messages and the code page, all found through the shared lookup.